The fuzz harness for the TDS protocol reader only knows about protocol errors, and its sample batch covers just SET, a quoted string, a bracketed name, a comment and IF @@TRANCOUNT. The batch parser can now refuse a batch with a SQL error, which would escape the harness as a crash. The seed batch should also cover application locks, variable declarations, EXEC with a return value, LOCK_TIMEOUT, INSERT and USE, so these paths get fuzzed as well.

Today the harness in Probar runs PartirLote(LeerLote(...)) and catches only ErrorProtocolo. A batch the parser refuses throws simulado::ErrorSql, which the session normally turns into a reply to the client. In the harness that exception would get past the catch and show up as a crash, even though it is expected behaviour and not a bug. So I add a second catch for simulado::ErrorSql next to ErrorProtocolo and include motor/Servidor.h, which is probably where that type is declared. I don't catch everything, because any other exception should still be reported. The ErrorSql catch stays only on the batch path. I leave the LeerRpc path as it is until I check whether it can throw the same error.

The batch seed in main is one of the mutated inputs every run starts from, next to the RPC seed. If it only holds the old statements, the mutations rarely reach the newer parsing. I add DECLARE @r int, EXEC @r = sp_getapplock with a named parameter and a positional one, SELECT with APPLOCK_MODE, SET LOCK_TIMEOUT -1, INSERT INTO ... VALUES and USE. They go on as one run-on batch, with no semicolons between the new statements, so the parser has to find statement boundaries without separators. The count and seed arguments stay as they are. The check is simple: the harness should run its default 2000 iterations without stopping on an uncaught ErrorSql.